When a file is saved back where it was read, a folder on its path can be swapped for a link to another folder between the read and the save. The save then works in that other folder: it clears old temporaries there, creates its new file there, and may even replace a second hard-linked name of the same file. Such a save should touch nothing in the other folder and should report that the file changed.

Today `replaceFile` opens the folder with a plain `open(O_PATH | O_DIRECTORY)`, which follows any link on the way. The only guard is the `unchangedSinceRead` check right before the rename. By then the stale temporaries in the wrong folder have been unlinked and the new file has been created there. If that folder holds another hard link of the file read, lstat shows the same device and inode, so the check passes and the save goes through. `ReplaceSession::Folder` is a second gap: it lists by path with `opendir`, so it can read a different folder from the one the descriptor holds. I will have it take the folder descriptor and list through `openat(folderFd, ".")` plus `fdopendir`, closing the descriptor if `fdopendir` fails.

For `sameFile` I will open the folder with openat2 and `RESOLVE_NO_SYMLINKS`, so a swapped-in link fails with ELOOP. The error handling after the failed open probably needs to treat ELOOP as Changed, like ENOENT. Where openat2 is missing or filtered out (ENOSYS or EPERM), I fall back to the plain open, and only the device and inode test remains. I will also run the check before anything is created or removed, not only before the rename, and update the `unchangedSinceRead` comment to say so.

The test covers three cases: the other folder holds no file of that name, holds an unrelated file of that name, or holds a hard link to the file read. In each case the save must return Changed. The other folder's mtime and entry list must stay unchanged, including an old stale temporary. Its `f.txt` must not read "saved", and the original file must still read "read".